When saving a scene in the binary format fails partway, for example on a full disk or a write error, the existing file at that path is already truncated and partly overwritten. The user loses the old, good file. A failed save should leave any previous file untouched, and the save should still report failure.

Right now save_binary opens the target with fopen(path, "wb"), which truncates it immediately. It then writes the object count and each object's write_binary output, and reports a failure if a put or the fclose fails. By then the old contents are gone, so any error after the open leaves a damaged or empty file behind. The image writers in another file have the same problem, and they are being moved to a shared write_file_safely helper from io/safe_write.h. That helper takes the path, a callback that writes to a FILE*, and options. I'll use it here as well rather than hand-rolling a temp file and rename just for scenes.

The callback keeps the old logic as it is: count the non-null m_objects, put_int the count, write each object, and stop at the first failure. It returns a bool, and the helper takes over opening, flushing, closing and deciding the result. The empty-path check stays outside. I pass no options, so scene saves probably show no message box. That still needs a check in the helper's defaults. A test should make a write fail against an existing file and confirm that the file's bytes are unchanged and that the function returns 0. A second test should check that a normal save still round-trips through load_binary.